The angle helpers in this file (the degree/radian conversions and the sine and cosine in degrees) are written in a compact one-line style that differs from how the rest of the code is being formatted. Reformat them to match, with no change in behaviour, so the codebase reads consistently and later formatting runs do not produce stray edits.

Today DegToRad and RadToDeg are each written on a single line. In SinDeg and CosDeg, every case label of the switch over QuarterTurns keeps its return on the same line. The layout I am converging on puts a function body on its own lines and each case body under its label. Other files are being brought into the same layout in this pass, for example by realigning the trailing comments in the result structs. I am changing whitespace only. The exact results at whole quarter turns (0, 1, 0, -1 for sine and 1, 0, -1, 0 for cosine) and the std::sin and std::cos fallback on the reduced angle must stay as they are.

I could instead have the formatter allow short functions and case labels on one line, or fence this block off from it. That would be a project-wide exception for a style used in only a few places, so I reformat the code instead. No callers or headers need to change. The existing checks that SinDeg and CosDeg return exact values at multiples of 90 degrees should pass unchanged. A formatter check over this file should then report no differences.